The editor's public entry points still carry names copied from form event handlers and old internals: FormShow, FormCloseQuery, FormDropFiles, grid1Togrid2, rang, Timer1Tick, Setbar, Myopen, MyReopen, Optimal, Grid1DblClick. The names say nothing about what the functions do, so tests and callers read like a list of widget events rather than behaviour. Give these operations names that describe their effect, and update every caller, including the startup, open/save, colour, input and text-conversion tests. Behaviour must stay exactly the same: same dialogs, status texts, files written and files deleted.

Today the startup test drives the editor through FormShow, FormCloseQuery and FormDropFiles. It also calls editor.grid1Togrid2() before closing. That call saves a copy of the grid so there is undo state to clean up, but its name gives no hint of that. Other tests go through names just as opaque: rang for normalising the grid selection, Timer1Tick on the status bar, Setbar, Myopen, MyReopen, Optimal and Grid1DblClick. Each name describes a widget or a history, not an effect. A reader has to open the implementation to learn that FormCloseQuery asks "Close program ?", writes edit.ini and clears the ~temp files and Undo folder.

I want names that say what happens. FormShow becomes startEditor, because it reads the INI, applies the settings and shows the welcome status. FormCloseQuery becomes queryClose, which keeps its boolean meaning: true when the window may close. FormDropFiles becomes openDroppedFiles. grid1Togrid2 becomes takeUndoSnapshot. Elsewhere rang becomes normalizeSelection, Timer1Tick becomes statusTimerTick, Setbar becomes showActiveColors, and Myopen and MyReopen become openDocument and reopenDocument. Optimal becomes trimTrailingSpaces and Grid1DblClick becomes canvasDoubleClick. I could keep the old names as thin forwarding aliases so nothing breaks at once. But that leaves two spellings in the codebase, and the old ones would keep spreading. The callers I know of are mainly tests, so a clean rename is cheaper. I still need to search the whole project for remaining references, including any UI wiring that binds these functions to events.

Only the names change, so every existing expectation in these tests must keep passing unchanged. The startup tests are the main check. A damaged settings tree still beeps and reports the INI error and "Intern failure #2". Applied settings still show " W E L C O M E " without asking anything. Answering "no" to the close question still leaves edit.ini absent and ~temp.txt in place. Answering "yes" deletes the temporary files and empties Undo, even with another instance's ~temp9991.dat lying there. With ShowInfoMessages off, queryClose returns true and adds nothing to the transcript.

The drop case needs the same care. openDroppedFiles with a picture first still reports the unsupported-format error. An empty drop list must not disturb the document. After those two calls the caption still reads "cat pic.txt", so an empty drop is harmless. Where the rename makes a call longer, I will rewrap the line to stay within the line limit.

I am not adding new tests. The existing ones already pin down the behaviour, and what matters is that they pass through the new names. If a header declares these free functions, its declarations change too, along with any doc comments that mention the old names.